The running-applications backend wakes twice a second to read /proc whenever it knows of a launch or an application without windows, so a desktop at rest never sleeps. Process exits should be noticed when they happen, with no repeating timer while nothing is going on. Two hide-related faults also need fixing. An application that was just asked to hide reports as not hidden until the window manager has iconified every window. Focus can be handed back to a window a hide has just asked down, or to a minimized one, which brings that window back up.

Today armPolling runs after every addWindow and after a removeWindow that leaves a running process windowless. It keeps a repeating timer of kProcessPollSeconds alive while launches_ is non-empty or any group has no windows. The any_of over launches_ is true for any launch at all, so one launch that has not yet been forgotten is enough to keep the poll alive. pollProcesses then scans every launch and every windowless group with processAlive. It marks launches gone, drops those past kLaunchHandOverSeconds, and reports didTerminate. None of this is wrong, but the loop costs a wakeup every half second for something the kernel can tell us directly.

I want a ProcessExits member, built on the queue and on a callback guarded by lifetime_, that hears exits by pidfd. processAlive moves into it as ProcessExits::alive, still the one-off check addWindow and removeWindow use. removeWindow calls exits_.watch(pid) where it used to arm the poll. addWindow unwatches a pid once it has a window again, unless it is a launch we are waiting on; the window going away is what reports it from then on. Launches are probably watched where they are recorded, and I still need to confirm that. pollProcesses turns into processEnded(pid). It marks the matching launch gone and posts one delayed erase for the rest of its hand-over time, clamped at zero, instead of waking repeatedly until then. It then closes the group only if it is still windowless. poll_ and its invalidate in the destructor go.

The hide state has a different cause. snapshot demanded that every window already be minimized. Hide paces its iconifies through PacedIconifies, so right after hide() the application reads as not hidden. Callers that show it again then see nothing to undo. I want per-window lives on the accessibility side, which LinuxRunningApplications reaches through ax_.lives(). hide and unhide set hideAsked on each window, and isHidden goes window by window through countsHidden(window, minimized).

The same lives replace activeWindow_. Whoever activates a window records it, so I route every activation through ax_.activate instead of x_.requestActivate, both here and in the accessibility restore paths. addWindow begins a window's life, and removeWindow ends it next to the other per-window state. giveFocusBack now asks mayFocusAgain(previous, minimized) instead of checking the minimized flag alone, so a window a hide has just asked down is not activated back up. The manager may still name such a window active until it is iconic. The old previous == 0 test is dropped; windowOwners_ probably never holds window 0, so the count check still covers that case, but I should make sure. PacedIconifies also takes the lives.

There are edge cases. A process can exit between the alive check and watch, and watch has to cope with that. The delayed erase must use >= so the launch really goes at the deadline it was scheduled for. A launch can end while its group still has windows; then only the launch is marked gone. Several launches can share a pid, and each gets its own erase. If pidfd is not available, ProcessExits may still need to fall back on polling, which the header's wording allows for.

Tests should count repeating timers through a wrapping queue and require none once the backend is at rest, including after a launch and after a windowless application. They should also check that didTerminate still arrives when a windowless application quits. They should check that isHidden is true immediately after hide(). And by counting _NET_ACTIVE_WINDOW messages on the root, they should check that no activation goes to a window a hide has just asked down.